When PARSE cuts from a variable's own value and a target is not a simple variable, the routine that handles the template has to copy the source itself, and every caller must then switch to the copy's pointer. That is easy to miss. I want the copying handled where values are stored, so template code can work with plain offsets.

Today `var_store_chars` requires every target to be a simple variable whenever `source` is set. To meet that, `Run::assign` checks each symbol's kind as it is queued. On a non-simple target it calls `own_source`, which flushes the batch, copies the characters and returns the moved pointer. Callers then have to pick up `run.s` again, as `split_words` does after each word. Any caller that keeps an older pointer into the source is probably reading a freed buffer, and that is what I want to rule out.

I'll have `var_store_chars` stop before the first non-simple target when it has a source, and return how many pieces it stored. `flush` then loops: it stores what it can, and if pieces remain, `own_source(done)` copies the source, moves the remaining pending pointers into the copy and clears `guard`. The store is then retried. `assign` takes an offset and builds the pointer from `s`, so template code no longer tracks where the source lives. Without a source, the routine stores every piece and returns `count`.

Tests should pin down a compound target or stem target parsed from the same variable. They should also cover a simple target after it and a batch that fills up.